The local test HTTP server can only serve answers that are well-formed HTTP. Tests also need raw, malformed answers (faults), served from a port of their own with a URL the tests can reach. The "answers written to the end" wait, which nothing needs any more, should be dropped.

Today LocalHttpServer takes one port from its backend, m_backend->Port(), and fails the test when that port is 0. It also forwards WaitForAnswersSent to the backend. The backend, ScriptedServer, now serves raw answers on a separate socket and reports that port through RawPort(), which is 0 when nothing could be bound. It also drops its answers-sent count, so this forwarding has nothing to call.

I store m_rawPort next to m_port in the constructor. The server counts as unreachable, with the same ADD_FAILURE message, if either port is 0, so a half-bound server never goes unnoticed. RawUrl in the header builds URLs from that port. I delete WaitForAnswersSent here because it goes from the header and the backend at the same time. Under Wine the Backend is the channel to the server program. Its reset reply now carries rawPort, so that path probably needs to read the new field, and I still need to check it. A test should confirm that a raw answer arrives through RawUrl and that both ports are nonzero.